Copying a file while replacing one character (copier_en_remplacant) reads the whole source into memory before it writes the destination. The clipboard's copy can run to hundreds of megabytes, so this costs as much memory as the file is large. The copy should work in bounded memory. The result should stay the same: the same atomic write, the same empty-file report and the same return value.

Today copier_en_remplacant calls lire_fichier to load the whole source into one string. It throws ErreurFichier when that read fails. On empty content it reports fichier_vide, writes an empty destination and returns false. Otherwise it runs std::replace of a by b over the whole string and hands it to ecrire_fichier_atomique. The full copy in memory is the problem for very large clipboard files. The writer side now has an overload of ecrire_fichier_atomique that takes a ProduireTexte callback and writes each piece it is given, so nothing has to be held whole. I use that rather than writing straight to the destination myself, which would lose the temporary-file-and-rename guarantee.

I open the source with std::ifstream in binary through chemin_natif. If it fails to open, I throw the same "Impossible de lire" error. I read 1 MiB pieces, replace a by b in the bytes actually read (gcount), and pass each piece to the writer. A flag records whether any byte came through. After the loop, entree.bad() means a real read error, so I throw inside the producer. The temporary file's producer catch closes the descriptor, cleans up and rethrows, so no half file is put in place. An empty source still yields an empty destination, the fichier_vide report and a false return.

A single-byte replacement cannot span a piece boundary, so cutting the file into pieces is harmless. Tests should cover a source larger than one piece, with the replaced character at the piece edges; an empty source; and a missing source.